When a batch of connections is analyzed, every record is first serialized into one large uncompressed buffer, and only then is the whole buffer gzip-compressed. With large connection maps, the full uncompressed batch sits in memory alongside the compressed copy, which drives up peak memory at the moment of analysis. The one-shot compression also assumes batches stay far below 4 GiB. I want records compressed as they are produced, so the uncompressed batch is never held whole. The gzip format, logging and upload behaviour should otherwise stay as they are.

Today `analyze` reserves `map.size() * ServiceIpPort::kRecordSize` bytes in `payload` and appends each record's `ToBinary()` bytes to it. It then calls `gzipWrite`, which sizes the output with `deflateBound` and runs a single `deflate(Z_FINISH)`. Only after logging does it swap `payload` away. So peak memory is the full raw batch plus an output buffer sized to the compression bound. `gzipWrite` also casts the input size to `uInt`, relying on a comment that batches stay far below 4 GiB. Memory therefore grows linearly with the number of connections, and the size assumption has nothing enforcing it.

I'm replacing the one-shot call with an incremental gzip writer that keeps the same deterministic member settings: level 1 and OS "unknown". `analyze` fills a small block, sized at 1024 records' worth, and feeds it to the writer whenever the block reaches that size. It flushes the remainder at the end, then closes the writer. `gzipWrite` stays as a thin wrapper over the writer for any other callers, which I still need to check. I considered compressing per record, but that pays zlib call overhead on every record; a fixed block amortises it while keeping the raw buffer small. Because the raw buffer no longer exists, the "uncompressed" figure in the log and the empty-batch early return both need a running byte count, `payloadBytes`.

Edge cases matter here. If the writer fails to open, we log the compression error and return before any work, as before. An empty map still produces a complete empty gzip member, and it still returns before upload. A final partial block must be written before close. Close's status is ignored, so I rely on it not failing.

A test should decompress the output and compare it with the concatenated record bytes. It should cover an empty map, a map whose records exactly fill some number of blocks, and a map that ends in a partial block. It should also check that the logged uncompressed size equals the record count times the record size.